Input processing can produce infinities or NaNs. A large modifier factor, scale or offset can overflow a float channel. Summed gamepad axes and wide mouse deltas can overflow too. Once such a value appears, it spreads through the rest of the processor chain and into gameplay. Every processed input value should stay a finite number, saturating at the float limits rather than blowing up.

Right now `ModifierProcessor::Process` multiplies each selected channel by `Factor()` with a plain `c *= factor`. That expression has the same body in the float, vec2 and vec3 overloads. A huge active or inactive factor times a large channel can reach infinity, and an infinite channel times zero gives NaN. Scale and Offset have the same plain arithmetic, and the raw readers cast doubles straight to float. The fix belongs in shared helpers that saturate, so every module clamps the same way. I'll use a saturating multiply here. I'll also fold the three identical lambdas into one local `ScaleChannels` template. That way a future change can't fix one overload and miss the others. The early-return guard becomes a plain `if (enabled)`, which behaves the same.

The per-processor guard isn't enough on its own. The pipeline should also force values finite after each step, skipping ButtonState and ToggleState, and JSON writing should reuse the same helper. Tests should pin down a few cases. A factor near float max on a large channel should give max, not inf. The sign of a saturated result should be preserved. Channels that aren't selected should stay untouched. A disabled modifier should leave the value unchanged.